The page breaks in the PDF manual don't read like a printed book. A heading is kept off the foot of a page only by a fixed guess at the room it needs. A figure that doesn't fit jumps to the next page and leaves a large empty gap behind it. Short quoted messages and file listings split across pages. A paragraph ending in a colon can end up apart from the table it introduces. Long tables don't repeat their header row. The first cell of a table that follows a code block sits a line lower than its neighbours. The manual should break pages the way a well-set book does.

Today `keepHeadingsWithText` runs after styling. It looks at each level-2-or-deeper heading and each image-only block and measures its bounding rectangle. If that block starts too near the page bottom, it sets `PageBreak_AlwaysBefore`. A heading needs a fixed `kMinimumRoomBelowHeadingMm` (35 mm) below it, and a figure needs its own height plus 8 mm. Because each break shifts everything after it, the loop starts again from the first block after every change, for up to 200 rounds. The 35 mm is a guess, not a check that the first paragraph really lands on the heading's page. Figures are only ever pushed, never helped, so the gap they leave stays. Nothing looks at code blocks, at lead-in paragraphs, or at tables.

I want one forward pass, `paginate`, that asks the real question for each block. For a heading, or a paragraph that leads in (it ends in a colon, full-width or not, or is followed by a table or code), does the first text after it end on the same page? That text is the first paragraph, the header plus first row of a table, the caption of a figure, or the whole run of code lines. If not, the block gets a break before it. A short run of code lines is kept whole unless it is taller than half the page. A change affects only what follows it, so the pass resumes at the changed position instead of starting over. I measure with text tops and bottoms taken from the block's line layout, not the bounding rectangle, so margins don't push a block onto the wrong page. `pageOf` can then use the same measure instead of adding the top margin by hand.

For a figure that doesn't fit, I first shrink it, once and down to no less than `kSmallestFigureScale`, marking it so it never shrinks twice. If shrinking isn't enough, the next movable unit of text moves ahead of the figure. That unit is a paragraph, a list, a table or a code run, or a lead-in together with what follows it, and never across a heading or another figure. If that unit doesn't end on the old page, the figure goes back and takes a page break instead. Moving a figure means rebuilding its image block and caption after the unit and then deleting the old ones. Next to a table the deletion can't reach back into the table's last cell. There I delete forward to the following paragraph and restore that paragraph's formats. The caption needs a marker property so I can find where a figure ends.

Tables need `setHeaderRowCount(1)` so the header repeats on continuation pages and never sits alone at a page foot. A table's own 10 pt bottom margin spilling onto the next page would repeat the header with no rows under it. So the spacing moves to the top margin of the paragraph after the table. A code line followed directly by a table must count as the last code line even if the table's cell inherited the code format. The empty first paragraph the Markdown reader puts in such a cell gets deleted, working from the end so the positions still to come stay valid.

All the formatting work goes into one edit block, so the document relays out once. I then call `documentSize()` to force a full layout before measuring, because otherwise the layout is probably built lazily, piece by piece. The header needs the new private methods declared.

A test should build a manual with many sections of varying length. Each section has headings, a lead-in paragraph, a code block, a table and sometimes a figure, and the manual ends with a table longer than a page. The test reads word positions from the PDF with `pdftotext -bbox`. It should check that each heading shares a page with its first text, that code lines stay together, that the long table's header repeats, and that no text goes below the body bottom.